When the main window is shrunk to its smallest size, the player bar can cut off the output device's name (for example "Built-in Audio Analog Stereo") or the track's quality label (for example "FLAC 44.1 kHz / 16-bit"). The cut-off shows up with the now-playing panel open or closed, and in English or Simplified Chinese. Both labels carry information the listener needs to trust what they hear. At the minimum window size, the bar should show both in full in every one of these four combinations, and a test should guard this so it does not regress.

The shell already has a test that the smallest window fits its content with and without the now-playing panel, and that resizing to 1×1 settles on exactly minimumSize(). Nothing checks what the player bar does inside that width, though. The output device button and the signal capsule can be squeezed there until their text elides. A long realistic device name and a full quality string are the cases most likely to be cut. The window's minimum width is probably worked out without counting their full natural widths.

The fix belongs in how the bar and the window work out their minimum sizes. The minimum probably has to include the output button's full name and the capsule's full text. Letting the labels elide at the minimum would defeat the point. Dropping the capsule at small widths would also defeat it, so the test asserts the capsule stays visible and is not truncated. The test also has to see inside the bar. PlayerBar needs to expose the output button and signal capsule, and OutputMenuButton needs a way to report whether its name is cut, something like isNameTruncated(). The capsule needs a similar isTruncated(). Both checks should compare the full text's width with the space available, not just test whether elided text differs.

Edge cases: the Chinese interface changes the other strings in the bar and so how much room is left. The panel changes how wide the shell's content area is. So the test runs all four combinations, and calls finishTransitions() and processEvents() before resizing to 1×1. It also asserts that the window really landed on minimumSize() before judging the labels. The device name should be checked through viewModel().outputDeviceName() first, so a failure is not caused by the device never being picked up.

The test adds a named device and announces both the list change and the default change. It sets a one-entry playlist with a quality string and then walks the combinations under SCOPED_TRACE. It keeps a screenshot of each case for review, and reports the button's and window's widths in the failure message so a regression is easy to read.